When a listing is appended to an existing file and the disk fills partway, the run leaves the old text followed by a cut-off listing. It should instead leave the file exactly as it was. The run should still fail, and the console should say why the write failed and that the file was left unchanged. This applies to the listing unit and to the console tee alike.

Today check_unit_write reports a failed write through note_write_failure and returns false. close_unit_checked returns true unless table.close reports IOS_SYSTEM, in which case it reports that too. Neither says anything about what became of the file, so a half-written addition after old text goes unmentioned. The units table is getting a way to take a marked addition back on close, plus a query, addition_lost. Here I need to say so once, after the reason for the failure. In check_unit_write I add a note after the write failure when addition_lost is true. In close_unit_checked I pass a taken_back flag into close. I report the write failure first, then the "Nothing of this run is added to … it is left as it was." line. I return failure whenever the addition was taken back, even if the close itself succeeded.

I keep the note in one small helper for the write path. For close I build the message from the name captured earlier, because the unit is gone by then.

Whether a write failure followed by a close could print the note twice still needs a look. The test should run on a nearly full disk in both listing modes. It should check exit code 4, the ENOSPC message, the taken-back message, and that the file's bytes are unchanged.